Some files no longer match the project's formatter style. In the records panel, the serial-text ternary in `itemFor` is one over-long line, and similar drift exists in the command-line code and a test fixture. Reformat these so a formatting check passes and diffs stay clean, with no change in behaviour.

In `RecordsPanel::itemFor` the `serial` initializer puts the whole conditional on one continuation line: `summary.serialNumber ? Identification::serialText(quint16(*summary.serialNumber)) : QString()`. That is probably past the configured column limit. The formatter wants the condition on the first line and each branch on its own indented line. The elsewhere-edited code has the same kind of drift. There are joined or split `if` conditions, a `fileName` call that runs too long, misaligned `QStringLiteral` columns in `listText`, and a nested ternary argument that is wrapped differently. I'll apply the formatter's output and leave the logic alone.

The serial text, `CertificateNameRole`, and the column contents stay exactly as they are. In the fixture, renaming the local `slots` to `readings` is not layout. It is probably because `slots` clashes with Qt's keyword macro, so I'll keep that rename. No new test is needed. The existing tests, plus a clean formatter check, show nothing changed.